Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also hand-roll temporary folders. The duplicates drift and clutter the tests. Each test should instead use one shared way to read and write whole files.

This Qt test file (it includes QtTest and ExportPlotBitmap.h) defines ReadAll in its anonymous namespace. ReadAll opens the path in binary mode with std::ifstream and streams rdbuf into a std::stringstream. That is why it includes fstream and sstream. The drawing-export gtest file has the same function, word for word. It also builds its own pid-suffixed temp folder with getpid, and writes bytes through an inline std::ofstream. I am moving whole-file reading and writing into a shared FileText.h, with ReadAll and WriteAll, and temp folders into TempDir. Each test then stops repeating that boilerplate.

In this file I drop the local ReadAll and include FileText.h. Callers keep the name ReadAll, so the bodies of the tests should not need to change. I also remove the fstream and sstream includes. That is only correct if nothing else here uses streams, and I still need to check that. The shared helper must keep binary mode, because the tests compare exact image and metafile bytes. A text-mode read could alter those bytes on some platforms. The existing assertions on exported files are the check: they should still pass unchanged.